Two things can lose or leave files during a run. If a file appears under an output's name while that output is being written, the run can overwrite it. This happens, for example, when a recorded take is saved into the same folder while a track is ripped or encoded. That file must be kept byte for byte. The output should take the next free name instead, and the job list should say which name it was saved as. Separately, when a normalize is killed it leaves a temporary copy beside the source. Nothing ever cleans these copies up. They should be swept away, and later kills should be found at the next start.

The run tests already cover a rip to wave files and a normalize that is closed midway. They do not cover a file that comes under an output's name after the output was begun. Probably the writer checks for a free name when it starts and then renames its temporary over the target at commit. Anything that lands there in between, such as a take the record dialog saves into the same folder, is silently replaced. A check made earlier cannot close that gap. The only point that counts is the placing itself. So the fix belongs in the atomic writer's commit. It should refuse to replace and fall back to the next free name at that moment, in the same "Tmp01" style the rest of the code uses. I am not adding another existence check in the ripper or the encoder.

To test the race without depending on timing, I use the hook that runs just before a name is placed, platform::setBeforePlacing. For the target name, the hook writes "a take saved meanwhile", and only if nothing is there yet. That makes the race happen every time. I clear the hook before asserting, so that a failed run does not leave it set for later tests.

One test runs two cases on a disc of two tracks. One is a plain rip to Track01.wav, and the other is an encode of the rip to Track01.mp3. In both, the planted file must read exactly as written. The folder must hold the taken name, the Tmp01 name and Track02. For the rip, Track01Tmp01.wav must hold the CD wave header followed by the audio of the first 150 sectors. That proves the track really went to the other name and was not mangled. For the encode, I check the names only.

The user must learn where the track went, so the first job's row has to read "Track01.cda (saved as Track01Tmp01.wav)", or .mp3 for the encode. The job list is emptied when the run ends, so the text cannot be read afterwards. A small RowChanges helper listens to itemChanged on lstPath, collects the texts, and disconnects when it is destroyed. The test then expects exactly one change, which also pins that other rows are not rewritten.

The normalize copy is the second gap. A normalize writes its copy beside the source, under the app's own temporary name. If the process is killed, that copy stays in the user's music folder forever, unless the folder is known to the startup sweep. So a normalize should do two things. First, it removes leftovers beside its source whose owning process is gone. Second, it records the source's folder in platform::TemporaryFolders(), so that a kill during this very normalize is swept next time. Leftovers owned by a live process must be left alone. That is why the test builds the name from platform::ownName("tmp") and swaps only the process field, as hex, for a pid from testsupport::goneProcess(). The rest of the name stays in the real format.

After a file run that normalizes song.wav, the music folder must hold only song.wav, and the output folder must hold song.mp3. Some recorded line must begin with the music folder followed by ".corvane-tmp-". The record dialog's save commands also change to ask for a new file, and the atomic-file and lock tests change along with this. The lock tests probably need a second look, since locking is moving to the file's own folder.